At startup, preparing a kept release can block on the update lock while another process holds it, so the start stalls and cannot answer on the bus. Startup should never wait for that lock. Whatever another process holds should be left for a later start, and the header comment should say so, including that an open rollback also defers a kept release.

Today, prepare in UpdateStartup calls installer.checkReplaceable() and installer.install(pending->folder, build) with no patience argument, and those calls probably wait on the update lock. confirmWhenRunning's delayed removePrevious probably waits too. If another session's update holds the lock, this start sits there instead of answering on the bus. I will pass a zero wait (a noWait constant) to checkReplaceable, to install and to removePrevious, and also take up kept releases before the pending lookup. A lock that is taken then counts as held up, and the release stays for a later start. I am not adding a retry loop here; SoftwareUpdater tries again on the event loop for its own checks.

There is also a new case. An install refused because a rollback cannot be finished, which the folder tests pin as ENOTRECOVERABLE, leaves the release in place like a held-up one. So the header comment has to name that as another reason to wait, next to the trial and another session's update, and state plainly that nothing here waits for the lock. The tests should pin zero-wait removePrevious returning false while another holder has the lock, and the rollback refusal leaving everything untouched.